The source formatting is inconsistent. Many one-line function bodies are squeezed onto the signature line. Some statements run past a comfortable width. Access specifiers sit flush left, and a namespace closes without a label. The code should follow one uniform, tool-enforced style across the project, so that reviews show only real changes and nobody argues over layout by hand.

Right now App has several members whose whole body sits on the signature line: onOpenDocument, onNewDocument, onActivate, onDeactivate and setShell. The argument to dialogs::alertNote in aboutMenuAction runs long on a single line. Other sources have the same habits, such as itemCount, asBool, fill0, registerHook and setDocumentRequests, plus unindented public/private labels and a bare closing brace for an anonymous namespace. The cause is simply that there is no shared formatter configuration. So I'm settling on one rule set and applying it everywhere rather than fixing files by hand. Under it, free and out-of-class function bodies always go on their own lines. Class members defined inline, like isLinked or close, probably stay short, and the formatter decides that. Long expressions wrap at the column limit, with continuations aligned under the opening parenthesis or, where the arguments do not fit there, broken after it onto an indented line.

Behaviour must not change at all. The edge case to watch is the adjacent string literal in myPreferencesFolder, which holds UTF-8 escapes split in two. It gets broken across lines, but the concatenated value has to remain identical. Conditional expressions that only rewrap, like the release-code substring in computeVersion, also need a look. There is nothing new for tests to check beyond the existing suite still passing. A format check in the build would keep the style from drifting again.